When harnic draws candidates from a velkari CandidatesSpaceDescriptor, each drawn position is decoded through a separate get_candidate call. Every one of those calls works over the descriptor's candidate tree again, so large draws are slow. Decoding a whole draw should share a single build of the tree. The results must stay exactly the same.

Today the draw in this file works like this. It fetches get_size and the bound get_candidate. It sorts the drawn positions, then loops over them and calls get_candidate once per position, passing numpy int64 scalars. When the descriptor is velkari's own native class, each of those calls probably rebuilds or re-walks its candidate tree. That repeated work is the cost. Velkari publishes a CandidatesAt entry that decodes a list of positions from a single build of the tree. I can't link velkari directly, so I go through entries::call. I put the sorted positions into an exact list and hand over the descriptor and its bound get_candidate.

The entry returns null without setting an error in several cases. One is when the method isn't the class's own or the class has been altered. Others are when the tree isn't native, when an index overflows, or when a position is missing. In all of those I keep the existing loop, so the loop still raises its own KeyError. I need to check how entries::call behaves when velkari hasn't published the entry. It should also give null, so the loop runs. An error raised inside candidates_at is restored rather than swallowed, and returning null then would reach the loop with the error still pending. That also needs a look. Tests should compare the results from both paths for the same seed. They should confirm the fallback with a subclass and with a patched get_candidate, and check that an out-of-range position still raises KeyError.